When a tied note runs into a measure marked to repeat, playback and the exported MIDI file should both treat it the same way. On the way into the measure the tied note should sound once, for its whole combined length. When the repeat comes round, it should be struck again. Take 2/4 with C D~ | D~ E | F, measure 2 repeated: the D should be held for a half note, and then struck again on the repeat. I want a test that proves playback and the file agree on this, so the two cannot drift apart.

The case under test is a tie that crosses into a repeated measure. In 2/4, C D~ | D~ E | F with measure 2 marked, I expect these strikes: C at 0, D at 500 000 µs, E at 1 500 000, D again at 2 000 000, E at 2 500 000, F at 3 000 000. The play walk's test pins the note order as 0, 1, 3, 2, 3, 4. In that walk, note 1 carries a length of two quarters and one tied note. The first E, note 3, starts at 3 Q, and the repeat's D, note 2, lasts one quarter. This file compares what playback strikes with what the MIDI file strikes, so the new case belongs beside the existing one-walk test. It checks that both paths produce the same list. The second track is emptied so only track 0 contributes.

Matching strikes is not enough, because the note-off timing is where a merged tie could go wrong. A D that is cut off at 1 000 000 µs, or held through into the repeat, would still give the same strikes. So I also scan the output messages for a note-off (status 0x80) of key 62 at exactly 1 500 000 µs after the origin, where E begins. That confirms the held D ends where the first pass goes on. Any fix needed in the walk itself is pinned by the play walk's test. Here the point is only that playback and the file stay in step.